The calendar has no way to move days off or to shorten pre-holiday days from the application. Both commands, moved days off and pre-holiday shortening, should open working windows. Those windows also need documented help pages, like every other calendar window.

The calendar windows test builds every calendar window and checks that each one has a page in the help index. Right now it covers TFNewWeekend, TFSummerTime and TFTipGraph. I am adding two new windows, TFPerenos for moved days off and TFSokr for pre-holiday shortening. They live in a new calendaropswindows header and are registered under Cmd::MovedDaysOff and Cmd::PreHolidayShortening. They belong in the same test, so a missing help page fails the build's tests just as it would for the older windows. I am not writing a separate test for this.

These operations change stored schedules, so TABU_GRAPHS and TABU_TIMETABLE become a real migration step. That step adds indexes, including one on DAT for the bulk per-date selects. Tests that used to create those tables by hand now have to drop their own create statements, or they would clash with the migrated schema. The help index also needs entries for the two new windows, and that still needs checking.